Two ways a termination request can go wrong are not covered by tests today. If the program is stuck in a system call that never returns, such as a read, SIGTERM may never take effect. If the external converter (yomitori) hangs, ending the program may leave that converter running as an orphan. Both cases should be pinned down. A terminated program should end in every situation, cleanly through its own exit steps when the event loop can run. A converter it started should not outlive it. These failures leave stray processes behind and keep a session from shutting down.

The program tests start mirta7 through `startProgram`. It always launches whatever `MIRTA7_BINARY` names, with the fake speech engine in the environment and the sample dictionary. The existing tests cover termination during the greeting, a second copy and command-line search. None covers a process held up where the event loop cannot see the signal, and none covers a child the program spawned. I want tests for both before I trust the termination handling.

The first case is hard to reach through the real program, because I cannot reliably park mirta7 inside a blocking read at a known moment. So I plan a small termination probe, found through a `TERMINATION_PROBE` environment variable. It probably uses the same signal handling as the program and prints "ready" once that handling is installed. With `--loop` it sits in an event loop. Without it, it blocks in a read that never returns. The test waits for the ready line, sends `terminate()`, and checks how the probe ended. In the loop case I expect a normal exit with code 3, meaning the window's own exit steps ran. In the blocked case I expect a crash exit whose code is SIGTERM, meaning the handler gave up after a grace time and let the signal take its default course. The build probably needs a target for the probe and has to export its path to the test; that still needs a look. I keep both as rows of one table-driven test and log each row's name with `qInfo`, so a failure points at its case.

The second case needs the real program. The converter is taken from beside the executable, so I copy the binary into the AppHome's `bin` folder. Next to it I write a `yomitori` shell script that records `$$` into a pid file and then `exec`s `sleep 600`. The `exec` matters because it keeps the recorded pid as the process that hangs, rather than a shell wrapping it. To let `startProgram` run that copy, it gets an optional `binary` argument that falls back to `MIRTA7_BINARY` when empty, so existing callers are untouched. I start it with `--type bona` so it reaches the converter. I then wait up to 20000 ms for the pid file to end in a newline, so I never read a half-written number.

Deciding whether the converter has ended needs care. Once mirta7 dies, the sleep is reparented, and if it then exits it may linger as a zombie until its new parent reaps it. Checking only that `/proc/<pid>` exists would wrongly report it alive. So `gone` reads `/proc/<pid>/stat` and treats a missing file as ended. Otherwise it looks at the state letter two characters after the last `)`. I search from the right because the command name inside the parentheses may itself contain a parenthesis. A `Z` there counts as ended. This ties the test to Linux's `/proc`, which I accept here.

Before terminating, I assert the pid is positive and not yet gone, so a converter that never ran cannot pass by accident. After `terminate()` the program must end with exit code 0, and `QTRY_VERIFY(gone(pid))` allows a short settling time for the kill to land.

For these tests to pass, the program itself probably has to change. Termination must kill the converter child rather than only closing its pipes, and the signal handling needs the grace-time fallback for a blocked main thread. Those changes live elsewhere and need checking against these expectations.